The corpus and files modes of bench_analysis time each stage in a single pass over all files: tokenizing, the whole driver, and the driver's steps one by one. On a shared machine one pass is noisy. When I rework the tokenizer, the difference I want to see is often smaller than the swing between two runs, so the figures are hard to compare. I want these two modes to take an optional number of runs after the directory or list argument, report the best time of those runs for each measure, and say how many runs were used. Leaving the argument out should give the single pass it gives today.

Today Corpus takes only the sources. It times three things, each with one walk over every file. The first is the bare tokenizer, counting tokens. The second is the full converter, counting files with an error message. The third is a split of the driver's steps into four phases: tokenizing without whitespace, the token-list check, the parse, and freeing the model. Each is a single sum, so one scheduler hiccup or cold cache moves the figure. I am about to change how the compact tokenizer keeps its list, working in place in one vector instead of two. To judge that, I need numbers steadier than one pass gives.

The fix is to repeat each measure a number of times and keep the minimum. On a machine shared with other work, the minimum is the least disturbed figure. An average would fold the disturbances back in, and a median would need every run's time kept. I run each section's repeats back to back rather than looping the whole Corpus body. That way the tokenizer runs stay warm with each other and the printing happens once. Each timer starts at a large sentinel (1e9) and takes std::min with each run's elapsed time.

The counters need care. The tokens and failed counts are accumulated inside the timed loops, so each run has to reset them to zero first. Otherwise the printed totals would be multiplied by the number of runs. The per-phase split is the subtle part. The four phases are summed over files within a run, and the minimum must be taken per phase over those per-run sums, not per file. So each run gets its own sum array, folded into phase with a minimum at the end of the run. The tokenizer, validator and parser objects are created inside the run loop as before, so each run starts from fresh objects like the current single block. The phases' minima may come from different runs, so they need not add up to any one run's total. That is acceptable for a breakdown.

For the command line, main reads argv[3] with std::atoi when it is present, which needs cstdlib. The result is clamped with std::max(1, …), so zero, a negative number or non-numeric text falls back to one run rather than timing nothing and printing the sentinel. With no third argument the count is 1, matching today's single pass. The errors mode ignores the count, since it reports diagnostics, not times. The linear mode keeps its own path. The usage message in main stays unchanged. I will note the new argument in the header comment and print a "runs" line at the top of the report, so a saved output says how it was produced.

Nothing outside this file has to change for this, and the per-1000-character and per-MB figures keep their old formulas. The inputs are now best-of times, so they scale as before. Peak memory is unaffected by repeats in principle, since each file's model is freed before the next.

To check it, run corpus on a small directory with no count and with a count of several. Tokens, bytes, files and failed must be identical between the two, which shows the counters are reset per run. Each timing with the count should be no larger than a typical single-run figure. A count of 0 or garbage must behave like 1 and print "runs 1".